The picture window needs to print a tournament picture the way the old program did: straight to the default printer, with no print dialog, at a set position and size on the page measured from the top left corner. Today printing always asks the user to pick a printer, then fits the image to the page width. That does not match the expected layout.

Right now QtPrinter::printImage builds a high-resolution QPrinter, sets the document name and opens a QPrintDialog over the active window. It returns false if the user cancels. It then scales the image to the painter's viewport, keeping the aspect ratio, and centres it horizontally at the top. That suits a "pick a printer and fit it" flow. The picture form, which the main window now opens from cmdPicture, instead wants the picture at a fixed rectangle given in twips, so both the interface and the Qt implementation have to change. I replace it with printPicture, which takes the image and a QRect in twips. It sets full-page mode so coordinates start at the paper corner and not at the printable margin. It converts twips to device dots as resolution divided by 1440 and draws into that QRectF. With no dialog, QPrintDialog is no longer needed and the include goes.

False should now mean the page could not be printed, not that the user cancelled. So I check printer.isValid(), the result of painter.begin, and return painter.end(). The Printer interface comment has to say this. FakePrinter should record each page's picture and rectangle, and it needs a switch that makes it fail. Tests of the form can then check the exact twips rectangle and what happens on failure.